When a chat window shows a modal message box, such as a refusal notice, a "Type a message!" prompt or an "already requested" warning, the box runs its own event loop. If the connection drops meanwhile and every room window is closed and deleted, the code that runs after the box returns uses the destroyed window and crashes. Closing windows under an open box should be harmless.

In TframeChatFrame, ShowMessage and Warn are modal. Each spins an event loop, and the loop can deliver a lost-connection close-all and the deferred deletion of this frame. After the box returns, the code touches members with no check. frameChatTextButton1Click calls say->setFocus(). The Accept branch of HandlePrivateMessage clears FPendingRequest and resets FSpace->ActionMode. RequestInteraction also resets FSpace->ActionMode. If the frame or the line edit has been deleted, each of these is a use after free.

I take a QPointer to the object I'm about to use before each box is shown, and after the box returns I go on only if that pointer is still live. In the Accept case the refusal is shown through ShowMessage, while the yes-path calls HandleAvatarMessage, which may also show UI. So I guard the whole branch with a QPointer on this and return early, and the branch needs braces for the local. In the button handler I guard the QLineEdit itself. I prefer this over making the boxes non-modal or postponing the close, because it stays local and keeps the behaviour the same whenever the window survives. The same pattern is probably needed wherever a CTCP handler can put up a box, for example in the conversation writer. A connection test should use real message boxes, trigger CloseAll and the deferred deletion while the box is up, and check that no rooms or sub-windows remain and nothing crashes.